A club's record purchase from a club abroad shows no selling club, though the transfer list names it. A record sale made through the sell-abroad path to a club outside the league is never kept at all. Club and national records should name the other club the way the transfer records do.

Market_MovePlayer already passes p->originWord to Transfers_Add when the seller is CLUB_ORIGIN, so the transfer list can name the foreign team. ClubRecord_KeepTransfer only gets the seller id, so the buyer's record keeps 252 with nothing behind it. Market_SellAbroadLeavingTheTeam calls Transfers_Add but never calls ClubRecord_KeepTransfer, so that fee cannot become the seller's record sale or the buyer's record buy. I'm adding an abroadTeam argument, defaulting to -1 so other callers are unaffected. It is stored in value2 as number+1, because value2 is otherwise written as 0 for transfer records. That way 0 still means "none", and old saves read as having no foreign club.

In Market_MovePlayer I pass the same originWord, only when abroad. In the sell path I add the call with *seller, buyer and fee. Loans and fees of 0 or less still return early. A test should buy from abroad and sell to a club outside the league. It should check that both club record rows and the national record name the same club text as PastTransfers_RowClubText.